Each setting in the settings record is named twice, once in its load function and once in its save function. Other parts of the application name some of the same keys again by hand. These copies can drift apart, and one already has: the suite-file fall-back uses [Main] "E-mail", while the record reads and writes "E-Mail". I want each key named in one place, so that a load and a save cannot disagree on a key, a default or the order. Out-of-range numbers should still be clamped on load. A round trip must leave the file as it is today.

Today every group in SettingsRecord has a pair of functions: load_services and save_services, load_proxies and save_proxies, and likewise for advanced, view, home page and flags. Each load calls get_string, get_bool, get_int, get_float or get_color with a section, a key and a default, and clamps a few numbers. Each save repeats the same section and key strings in the same order with the write_* calls. The proxy group already avoids this with a table of keys and member pointers, but its section is a local constant, "proxy information". Elsewhere, the application's suite fall-back, the about box and the window placement code each spell out their own strings.

The drift is real. The fall-back table checks and writes "Main"/"E-mail", but the record uses "E-Mail". If lookups are case-sensitive, the fall-back writes a key the record never reads. The fall-back does copy the value into the record in memory, so the effect is probably quiet, but it shows how easily two copies diverge. The shared keys now live as constants in a settings-keys header, and the profile header gains overloads of every get and write that take such a key. This file should use those constants where they exist, including the proxy section and "Exclude". It should also name each of its own keys only once.

I plan to write one template per group, templated on an I/O object and on the record type. A Loader fills a non-const SettingsRecord through references. A Saver takes a const SettingsRecord and writes values, ignoring defaults and ranges. Each group then lists its keys once, and the public load_* and save_* functions become one-line calls. I prefer this to extending the proxy-style member-pointer table to every group, because the fields have five value types and some carry clamp bounds. A table would need a variant or one table per type, which would split the order of keys across tables. The template keeps the order exactly as written, and that order is the order keys appear in a fresh file.

A few details need care. The number call takes optional lo and hi, and the Saver must accept the same argument count. Only a load clamps: memory_cache_percent to 0–100, remember_last to 1–200, visited_anchor_expiration to 0–1000. A save writes whatever the record holds, as it does now. "Use Internal Tools" is still read into both use_internal_tools and extended_news_parsing, and on save it is still written twice, so the second write decides the stored value, as today. The defaults built from settings_defaults() are now evaluated during a save too. That is harmless, since the c_str stays valid for the whole call. ProxyKey's key becomes a string_view so that it can hold PROXY_EXCLUDE.name.

Outside this file, the fall-back table switches to setting::EMAIL, SMTP_SERVER, NNTP_SERVER and SUPPORT_EMAIL. The window code uses the WINDOW_* keys, and the AppContext comment now names "E-Mail". Any other hand-written key strings still need a search.

Tests should pin several things. Saving a record and loading it back gives an equal record. Out-of-range numbers in the file come back clamped, and a save writes them unclamped. A fresh file gets its keys in the same order as before. The suite fall-back and the record now read and write the same e-mail key.